Team standings are recalculated after every result update. Each run builds its affiliation index, its per-slot non-scoring flags and its ordered and qualified entry lists from scratch, so it allocates afresh every time. During a busy event that means a lot of repeated allocation on the user-interface thread for work that is mostly the same from one update to the next. Repeated recalculation should reuse its working storage, and the results must not change.

Today CalculateStandings declares several local containers on every call: the `slots` map keyed by affiliation text, the `slotNonScoring` vector, the `order` vector, and, inside the later block, `qualified`. All of them are destroyed at the end of the call. Since standings are recomputed after every update, each call pays again for hash buckets, the map's copied KString keys and vector capacity. That is the cost I want to remove.

I'll keep these containers as members of TeamScoring and clear them at the start of each use. Clearing keeps vector capacity, and for the unordered_map it keeps the bucket array. It does not keep the nodes or the copied keys, so this is a reduction, not zero allocation. To keep the header free of TextHash and ScoringEntry details, I'll hide the containers behind a forward-declared Workspace held in a unique_ptr. That forces an out-of-line destructor. It also makes copying meaningless, so I'll delete the copy constructor and copy assignment.

Shared mutable storage means one calculation at a time. The callers are on the UI thread, and I'll document that on the class. Re-entrancy still needs a look: if progress or log callbacks could trigger another CalculateStandings mid-run, the buffers would be clobbered. Every container must be cleared before it is filled, including `qualified` on paths that skip it. Tests should run standings twice in a row with different result sets, for example fewer affiliations the second time or a changed non-scoring list, and check that the second result matches a fresh TeamScoring's output.